When a paragraph in a wrapping TextLabel starts with spaces to indent it, only its first line is indented. The lines it wraps onto go back to the left edge, so an indented paragraph no longer reads as one indented block. Owners of a label should be able to ask that the wrapped lines of left-aligned text line up under the first letter of the paragraph. Labels that do not ask for this should look as they do now.

Today a free layoutText function splits the text on newlines into one QTextLayout per paragraph and sets every line to the full width at x = 0. It returns the size and, when given a painter, also draws on it, then deletes the layouts, so the paint lays the text out a second time. Measured caches sizes by a font key string. I am turning the layout into a member, layOut, that returns a Laid (width, font, size and the layouts held in a shared_ptr of unique_ptrs) and keeping the last one in m_laid for the paint. When hanging is on, wrap is on and the alignment is left, I count the leading spaces and place each line after the first at that advance, narrowed by the same amount. Right-aligned lines all end at the right edge, so indenting them means nothing. Measured now stores the QFont itself, and forget() clears both caches when the text or a setting changes.

Edge cases: a paragraph that is all blanks gets no indent, and the indent is capped at half the line width so a deep indent cannot squeeze the text to nothing. The widest line has to include its x offset, or the size comes out too small. A test should check that a wrapped, space-indented paragraph puts its second line at the indent. It should also check that right-aligned or unwrapped text and labels with hanging indent off lay out as before, and that sizeHint grows by the indent.